Rendering a record runs more operations and does more per-operation work than it needs to. Every element pays for start and end operations even when nothing depends on a value. Each literal text run is its own operation, copied with a general-purpose copy. Attributes with optional values are rescanned for every record. Each chunk allocates fresh template programs and value storage. The text bound also applies to each program separately, so one chunk can compile a great deal of text in total. Rendering should be faster, with output byte-for-byte unchanged, memory reused across chunks, and compiled text bounded per chunk.

Today `Compile` turns a template into ops of seven kinds. Text runs become `okText` ops that `Append` a slice of `Text`. Every element gets an `okElementStart` and an `okElementEnd`, whether or not it depends on a value or holds an array. Every attribute gets a start/end pair, and at run time `okAttributeStart` walks all ops up to its end, looking for an optional substitution that is NULL. `Execute` also checks the budget at every op, with the failure message built inline. `Template` allocates a new `TProgram` per definition per chunk. `RenderInstance` resizes `FValues` up and back down for every instance. `EmitText` checks text only against one program, so many large templates in one chunk can each reach `MaxText`.

I want each op to be an action followed by its own text run, stored as `Text`/`Length` on the op. Literal text then costs nothing extra: `EmitText` extends the open op's length, and `Push` starts a new op. Once a guarded part ends, the next text must not land on the guard's last op, because that text would be skipped with the part. `CloseGuard` therefore clears `Open`, and the next `Push` marks itself `OpAfterGuard`.

Guards are kept only where a value decides. An element stays `okElement` only if it has a dependency or a first substitution (`Array`). Otherwise `DropGuard` turns it into text and folds its text into the previous op. That merge is only valid when the previous op was the last one taking text, which holds unless the guard came right after a guarded part. Erasing the op shifts every later guard's end index down by one. Earlier guards are unaffected, because none of them can end exactly there without the after-guard flag being set.

An attribute gets one `okAttribute` guard per optional value, stacked in front, all ending at the same place. Only the last guard carries the attribute's text. The per-record scan then becomes one `IsNull` test per guard, and an attribute with no optional value costs nothing. A skipped guard sets `i = op.A - 1` and continues, so its text is skipped too. An array element must write the guard's own text once per item before executing its body, including the empty-array case, and should charge the budget after each item. I'm moving the budget check into a `Charge`/`FailBudget` pair so the string building stays off the hot path.

I also want small runs copied without calling `memcpy`. `Compile` pads `Text` with `TOutBuffer::PaddedBlock` zero bytes, so `AppendPadded` can always read a whole block. Across chunks, programs live in a `FPrograms` pool that `ResetChunk` rewinds, and any program whose text capacity grew past a kept bound is replaced so one hostile chunk doesn't pin memory. `FProgramsUsed` advances only after a successful compile, so a failed template is recompiled and fails again at its next use instead of being cached half-built. `FScratch` entries get the same trimming. `FValues` grows but never shrinks, with `FValueCount` tracking use. The text limit moves to `FCompiledText` summed per chunk, and the error text now says "bytes in a chunk". The header comments and `TOp` layout need to match.

Tests should pin the output for parts left out inside each other and right after each other, with one template rendered against several value sets (all present, and each of several values set to NULL). That exercises dropped guards next to kept ones, the after-guard case and multi-guard attributes. They should also render several records with one long-lived renderer, so program reuse and cached templates are covered. Existing expected strings must stay unchanged.